A triple-click in our masked edits does not do what users expect. After a double-click selects a segment or code, a third press at the same spot within the double-click interval should select the whole field and put the caret at its first position, so that typing replaces the entire field from the start. In a field that ends with a closing mark, the mark must stay out of the selection and survive the typing. This should hold for dates, for state data with text followed by blanks, and for plain edits without a mask, with no refusal bell.

The masked edit already gives double-clicks special meaning: in a masked field it selects the segment between separators, keeps a closing mark out of the selection, and typing replaces from the segment's first position. A press that follows that double-click at the same point, within the double-click interval, gets no handling of its own. The stock line edit's triple-click probably selects everything, closing mark included, or the masked double-click logic runs again and leaves only a segment selected. Either way the user cannot replace the whole field in one gesture, and on a state data field the closing mark at its last position would be overwritten or shifted.

The header now states the contract: a press near the double-click, within the double-click interval, selects the whole field except its closing mark, with the caret at its start, and typing replaces from the first position. I will time the interval and the nearness using the platform's style hints instead of a hard-coded value. I will also keep this separate from the new code-field double-click, which selects a single code when code separators are set. The triple-click has to override any code selection a double-click just made.

In the test file, the existing double-click case called "codes" is really a plain 120-position mask, typed "R54" and shown padded to 120. Now that "codes" means a field with code separators and its own behaviour, that label would mislead, so I rename it "120 positions" and leave its data unchanged.

The new test needs to cover the edges. A date "00/00/0000" clicked on its day must become "12/  /    " after typing "12". That shows the whole field is replaced, not just the day segment. State data with closing mark '.' gets clicked both on its text and among the trailing blanks (index 20). In both cases "Q" must leave "Q", 28 blanks and the '.' intact. A text without a mask, "DR WHO", must become just "x". Each case performs a double-click, then a press and release at the same left-half point, and processes events. The test then asserts that the edit still has focus and that the cursor is at 0, and checks that no beep sounds. The test calls Prepare with an extra width argument of 30, which probably sizes the edit so the clicked characters are visible; the helper may need that parameter. I reset the closing mark afterwards so later tests are unaffected.